When the server holds a write-only scan queued for a cable and later sends it on its own, at its deadline, while the client is busy elsewhere, a failure of that send can go missing: nothing makes sure the client ever hears of it. A lost write means a device can end up half-programmed without anyone knowing. The holder's very next call on that device, whatever it is (read, write, state move, unlock or close), should fail with the cable's own words and say that a queued write failed. It should be reported once only, and the call after that should be answered on its own merits.

The lab's DUT cable queues write-only scans and lets them wait 300000 µs before sending. A write that the client hands over comes back TPC_OK at once. If the cable dies before the server sends it, there are two ways it can go out. It can leave together with the holder's next read, and then that read meets the dead cable directly. Or it can leave at its deadline with no call in flight, and then the failure has nowhere to go. That second path is the one I need to close: probably the server records or logs the failure today but does not reliably tie it to the holder's next call.

What I want is one pending failure per device and holder, kept until the holder's next call. That call answers with TPC_HARDWARE_UNAVAILABLE, and its error info starts with a phrase saying a write-only scan queued before this call failed, followed by the cable's own text. The pending failure is then cleared. Every kind of call has to take it: a read, a further write, a run-test-idle move, an unlock and a close. Unlock and close matter most, because a client that has nothing left to do only meets the server there. I could report the failure only on the next read, since a read is where the client is already checking results. That would lose the failure for a client that writes, unlocks and closes, which is exactly how a programming run ends.

A write that leaves together with a read is a different case. The read fails in its own right, with the cable's words, and there is nothing left over to report. Its message should begin with the plain cable text, not the queued-write phrase. Otherwise the client is told twice about one failure, or told in a misleading way.

The engine's unlock_hardware currently reduces tpc_unlock to a bool. It needs to run decode_error on a failed unlock so that the reported failure is posted and not dropped. Errors meaning the server itself is gone (TPC_NET_DOWN, TPC_SERVER_NOT_RUNNING) should be skipped, since the call that met them already said so. In the test lab the hub and dead cables now turn queuing off explicitly, so that the DUT cable's default queuing is the only thing under test.

For the test I loop over the five follow-up calls. Each case builds its own lab with queue_delay_us cut to 20000, opens and locks the DUT, and does one read so the cable is connected. Then it stops the DUT peer and queues a write. Timing must not be guessed, so the lab needs a way to wait until the server log shows the DUT's queued-writes failure against the cable server. Only then is the next call made, and its result and error info prefix are checked.

Unless the call was a close, I then check that the failure is told only once. After an unlock I lock again, and after the other calls I carry on directly. In both cases a fresh read must fail because the cable is gone, and its message must not contain "queued". A final part keeps the default 300 ms delay and issues the read right after the write, and checks that the error info begins with the bare cable server prefix.